Double-clicking the status bar on the user-profiles screen does nothing: the handler is empty. Users expect it to open the program's About dialog, showing the version, the program folder and system details, as the other screens of the tool do.

Today TBenutzerprofile::suiStatusBar1DblClick holds only a comment saying the About dialog is not part of this version, so the double-click is silently ignored. The fix is to build the About box there and run it modally. It needs the system information, the VersionText and ProgramDir values the form already has, and the prompts() texts so the labels follow the active language. It also gets this as its parent, so it centres over the form. That means including the About and SystemInfo headers next to the existing ones.

I create the dialog on the stack and call exec() rather than allocating it on the heap with delete-on-close. Nothing outlives the click, and the object is freed once the dialog closes. Each double-click builds a fresh box. Because exec() is modal, a second one cannot open while the first is up. The TAboutBox constructor signature and rw::systemInfo() still need a check against their declarations. A test should confirm the double-click opens the dialog and that it shows the current version text and program directory.